Dragging an element in the superposition window with many elements (a hundred, say) makes the elements' table model report every row as changed on each mouse move. That slows the drag and ties up the event loop. Only the rows that actually changed should be reported, so dragging stays smooth.

In the same-shape path of SuperpositionModel::refresh, the model moves the new elements into elements_. If the list is not empty, it emits dataChanged from index(0, 0) to the last row and last column. A drag changes one row on every move, but each move still makes the attached views re-query and repaint every cell. With a hundred elements and moves arriving sixty times a second, that work competes with showing the newly drawn picture.

Before moving `now` into elements_, I will compare it with the old contents. I scan from the front for the first row that differs and from the back for the last one, then emit a single dataChanged over that span. If nothing differs, I emit nothing. A single contiguous range keeps it to one signal, and for the one-row drag case it is exact. Emitting a signal for each changed row would be finer but adds signals for little gain. The comparison has to happen before the move. The row-count-change branch above still resets the model, so the two vectors have the same length here. Tests should check that a paced drag over a hundred elements keeps the event loop turning and still delivers a new picture, and that a one-row change reports only that row.